When a recording yields no tone, the measurement says only "tone=none" and gives no cause. Users cannot tell whether the tone was too short, too impure or off every candidate. Each no-tone result should carry its reason, and each result should carry a burst count.

Right now measureTone sets hasTone from three conditions together: a non-zero candidate near the measured frequency, purity at or above kMinPurity, and a stretch at least kMinToneSeconds long at the sample rate. It then drops the rest. The Measurement struct now has bursts and a NoToneReason, and the output line prints a reason when there is no tone, so measureTone has to fill both. It also has to take MeasureOptions, because measure now passes them through. For now I leave that parameter unnamed.

When more than one test fails, I report them in a fixed order: shortTone first, then offBand when there is no candidate, then impure. A tone that is both short and off-band therefore reads as "short". I set bursts to 1 when there is a tone and to 0 otherwise. Tests should check that each failure case gives its reason name, that a good tone gives none with bursts=1, and that the shortest-duration check takes precedence over the others.